The delay line voice and the grouped delay voice each carry their own copy of the same low-cut/high-cut coefficient caching: a cached amount, a coefficient value, and a hand-written "recompute if changed" block at every place the filters are updated. Factor this duplication into one shared piece so that both voices behave identically and the logic lives in a single place. Audio output must not change.

Right now DelayLineVoice holds cachedLowCutAmount and cachedHighCutAmount, both seeded to -1.0f, next to lowCutCoefficientValue and highCutCoefficientValue. prepare() sets the amounts back to -1.0f so that a new sample rate forces a recompute. In run(), runSteady() and probably runRamping() the same five-line block appears for each filter: if the amount is above filterOffAmount and differs from the cached amount, store it and call lowCutCoefficient or highCutCoefficient with sampleRate. GroupedDelayVoice repeats all of this word for word.

I'm replacing each amount/value pair with one OstrelDsp::CachedFilterCoefficient instance. It needs forget() for prepare(), update(amount, function, sampleRate) that recomputes only when the amount changes, and a readable value. The filterOffAmount check stays at the call sites, so a filter that is switched off still costs nothing. While I'm in these headers I'm also indenting the access specifiers. A test should check that after prepare() at a new rate the coefficient is recomputed even though the amount is the same, and that output matches the old code sample for sample.